The translation tests check that every window's text is translated and fits its box, but nothing covers the message boxes the game raises: the help, an empty-name warning, the delete-details question, the reality check, a link that fails to open, and whatever the scenarios trigger. A player in a non-English language can still get a box whose title, text or game-specific buttons are in English, or whose standard buttons (OK, Yes, No) ignore the toolkit's own translations. I want a test, run for every language, that catches any message box as the player actually sees it that is not translated.

The existing EveryLanguage suite walks the windows and collects problems into a report, failing when the list is not empty. Message boxes go through the desktop abstraction, and the fake desktop in the scenario runner records them as messages with a title, text and buttons. That record only holds the English source strings the game passed in. It says nothing about what the real Qt desktop renders once the language is switched, and the real path is where translation actually happens.

So I gather the set of distinct boxes in two ways. First I walk every scenario through testing::walkScenarios and harvest platform().desktop.messages, keyed by title and text. Some boxes no scenario raises, so I drive a small script on a fresh ScenarioRunner. It opens options, leaves a player name empty, sets a name and the reality check, spins past the check interval, and answers no to the delete-details question. Then I call btnhelp_Click and openlink with linkResult set to false. I expect exactly five messages from that run and print the runner's output if the count is wrong. Across everything I require at least ten distinct boxes, so an empty harvest cannot pass quietly.

To see a box as the player does, I show it through the real QtDesktop, with an owner widget set as its window. The message call is modal, so a repeating QTimer polls activeModalWidget. When it finds a QMessageBox it reads the window title, the non-empty label texts, and the buttons. Buttons with no standard role are the game's own, and the rest are standard. Having stopped itself on finding the box, it then clicks the escape button, or calls done(0) if there is none. Polling like this is less neat than hooking the box directly. It does exercise the unchanged production path, though, where a hook would need changes to the desktop code.

Each box is shown twice, once in English and once in the language under test. The count of labels and of standard buttons must match, so translation never drops a part. For the test language, every title, label and own-button text goes through untranslated(), and any hit is recorded. The standard buttons are left out here because that language has no Qt catalogue.

For the four real languages the check runs the other way round. Some standard button text must differ from English somewhere across all the boxes. A per-button check would be wrong, because some labels are legitimately identical: "OK" in German, "&No" in Spanish. One differing button proves the toolkit catalogue is loaded. This probably means setLanguage has to install Qt's base translations alongside the game's own, and that still needs a look.

Includes for QMessageBox, QTimer, sstream and ui/qtports.h come with this. Problems go into a std::set so that repeats across boxes collapse, and each location string cuts the text to 40 characters. One risk is the timer never firing if no modal box appears, which would hang the test. Every harvested box does come from a real message call, so the risk is small.